The database-backed tests for machine monitoring, machine state, schema maintenance and log upkeep each declare a small subclass of CKorvex7Obj. Its only purpose is to re-export protected members such as connection, DoAutoEndDowntimes, DoCheckForLateHeartBeats, TableExists and DoCustomStart so the tests can call them. This couples every test to the internals of one large object, and every new helper a test needs means another using-declaration. The tests should reach this behaviour through the library's public, per-area components instead, so they follow the library's new structure and stop depending on protected access.

Today the machine monitor fixture defines MonitorObj, which derives from CKorvex7Obj and lifts connection, DoAutoEndDowntimes, DoCheckForLateHeartBeats, GetCommandIDList, LogDrained and RecordHeartBeat into public scope. The fixture builds one with the shared ManualClock. NewObject calls ConnectToDatabase on it and then DoNextItemFromMDCLog, expecting false with an error that starts with " Note: Using ". Exec, Value, DatabaseNow, the event-row reader and ProcessRows all go through object_->connection() or call DoNextItemFromMDCLog directly on the object. The machine state, schema maintenance and log upkeep fixtures follow the same pattern with their own subclasses.

The root problem is that the tests exercise the library through inheritance and protected access on a single monolithic object. The library now groups this behaviour into a Components aggregate in library/components.h. Session handling lives on a session member, which offers ConnectToDatabase and connection(). Log processing lives on a log member, which offers DoNextItemFromMDCLog. Schema checks live on a schema member, as the maintenance test's use of schema.TableExists and schema.IndexExists shows. Since those pieces are reachable as members, the re-exporting subclasses have no purpose left, and keeping them would mean holding onto CKorvex7Obj only for the tests.

I could keep a thin subclass of Components to preserve the old call sites. That would keep an unneeded layer of indirection, and the tests should read the way production code uses the library. So I am dropping MonitorObj outright, swapping the include for library/components.h, and typing NewObject, ProcessRows and object_ as Components. Each call then names the component it touches: object->session.ConnectToDatabase, object->log.DoNextItemFromMDCLog, object_->session.connection(). Components must still accept the ManualClock the way MonitorObj did, because the heartbeat and downtime timing depends on controlling time. The state test relies on that constructor too. The schema maintenance test constructs it with no arguments, so a default must exist as well.

Some edge cases need care. The announcing first call must still return false with the " Note: Using " prefix on the log component. Otherwise NewObject's expectations fail for every database kind the fixture is parameterised over. ProcessRows keeps its rule of asserting true and an empty error for each row, so the idle-time checks still never run. DatabaseNow passes the session's connection to GetDatabaseDateTime and keeps WithoutMilliseconds. The rest of this file, probably the test bodies, still calls DoAutoEndDowntimes, DoCheckForLateHeartBeats, GetCommandIDList, LogDrained and RecordHeartBeat. Those calls need redirecting to whichever component owns them now, and I still need to check which one that is for each. Without that, removing the subclass will not compile.

Outside this file, the machine state fixture has to reach DoCustomStart the same way. The log upkeep fixture also needs new homes for CopyLogEntryToHistory, DeleteQueueCount, FlushDeleteQueue, QueueLogRowForDeletion, GetVoltraneSoftwareBasePath, WriteDiagnosticLog and MDCLogHistoryEnabled. Any build target that linked these tests against the old object probably needs checking too.

The tests themselves should pin down unchanged behaviour. They must run against each parameterised database. They should confirm that the announcement, heartbeat recording, late-heartbeat detection and auto-ending of downtimes produce the same T_SFC_EVENT rows, with the same start, stop and PARAM1 values, as before. If the restructuring breaks sharing between session and log, for example a log component that does not see the session's connection, these assertions should catch it.